The end-to-end check that "Done" takes a task is flaky. It reads the task store once, right away, and can catch the moment before the app's first start has saved its list. That start's own save then passes for Done's, so the test should wait for the stored list first.

Today expectDoneTakesATask reads tasksData.data once into `before` and asserts at once that it holds an open task ("\"isDone\":false"). Then it presses Done and waits until the file differs from `before`. If the app has not yet written its list when `before` is read, the assertion can fail outright. Or `before` holds a stale file, and the first start's own save changes the file. That satisfies the "file changed" wait, and the open-task count compared against `before` means nothing.

The fix is to poll with E2E::waitUntil under the same `patience`. I re-read the file into `before` on each try until it contains an open task, and only then call press(). Because `before` is captured by reference and reassigned inside the lambda, it ends up holding the stored content that the later comparisons use. I also need a short comment saying why the wait is there. A fixed sleep would be slower and still racy. The test still pins down that the store changes and has fewer open tasks than before.